The world map is still German-only. When a player switches language in the world map's options and returns to the map, the payment line, the money line, the mission names in the list and the selected mission's briefing all stay German. The other screens are being moved onto the translated text catalogue, so the world map should follow: these texts should come from the catalogue in the chosen language, with German as the fallback when a translation is missing. A language change should show as soon as the map is back, without leaving and re-entering it.

Today `PaymentLine` builds "Bezahlung: …$" itself with `snprintf`. It splits off the thousands with a single dot and zero-pads the remainder; below 1000 it zero-pads to three digits. `MoneyLine` hand-groups digits and prefixes "IHR VERM\xD6GEN: ". `ParseList` fills each `MapEntry::name` from the list file. It upper-cases a..z with `AsciiUpper`, turns underscores into blanks and cuts the name to 31 characters. `BuildText` joins the payment line with `info.briefing` from `ReadMissionInfo`. None of this consults the language, so a switch made in the options has nothing to act on here.

For the two money lines I want no wording or number formatting left in this file. The language module probably offers `PaymentText` and `MoneyText`, which take the text lookup and the amount. `PaymentLine` and `MoneyLine` will just forward `Text` and the number. Keeping the two functions, rather than calling the language module from every caller, leaves their callers and their existing tests alone. The header comments should say "in the language shown", and the German examples should stay valid for German.

Mission names are harder, because the list file only ever holds German. For a translated name I look up `CatalogueText(MissionNameKey(mapFile))`. The result must be displayed the same way as a list name, so I factor the upper-casing, underscore and 31-character cut into a small `SetShownName` helper. `ParseList` and the translated path will then share it instead of keeping two copies. When the catalogue has no entry, I need the German name back. After a switch, `missions[i].name` may already hold another language, so I keep the list's names in a `listNames` array. I fill it in the constructor after the reward sort has finished, so the indices line up with `missions`. Those names are already in their displayed form, so copying them back with `snprintf` into the 32-byte field is enough. Reparsing the list file would also work, but it means extra file work on every switch for no gain.

The briefing follows the same pattern. `BuildText` asks `CatalogueText(BriefingKey(mapFile))` and falls back to `info.briefing`. The payment line is still read from the map's reward. The 3999-character cut and `UpperBriefingChar` still apply to whichever text wins, so a long or lower-case translation is handled like the German one. `AsciiUpper` only touches a..z, so accented letters in translated names stay as written. That matches how German names behave today.

To notice a switch, I remember the language currently displayed in a `shownLanguage` member, which defaults to German. `ShowLanguage` sets it and refreshes the names. At the top of `Frame`, if `CurrentLanguage()` differs, I call `ShowLanguage` and then `BuildText`, so the briefing of the selected mission changes too. Checking in `Frame` avoids coupling the options menu to this screen. The constructor calls `ShowLanguage` before `SelectFirstOpen`, so the first text built already uses the right names. The header needs `Language`, which is why it gains an include of game_globals.

Tests should pin down a few things. In German, `PaymentLine(12500)` gives "Bezahlung: 12.500$\n" and `PaymentLine(50)` gives "Bezahlung: 050$\n". `MoneyLine` gives "IHR VERMÖGEN: 1.250.000$", clamps negatives to 0, and for 20 gives "IHR VERMÖGEN: 20$". A catalogued mission name is upper-cased, has underscores turned into blanks and is cut at 31 characters. A missing name or briefing falls back to the German list name or the map briefing. Switching language and then returning to German restores the original names exactly. A `Frame` after a language change rebuilds both the names and the selected mission's text.